The host's "Файл" menu has no way to import data. Users should be able to start an import from that menu. When the import produces a new database, the host should come back up on that database in the same process, without the user restarting it by hand. A termination signal should still end the host.

HostSession::BuildHostMenus builds the host's menus once per session. The file menu gets the assay-file entry, and the help menu gets "Модули..." and "О программе". RunHost builds a single HostSession from the parsed options, runs the event loop or the batch, shuts down, and returns. So there is nowhere to put an import entry, and nothing lets an import hand back a new database to open. I am keeping the menu side small. After the assay-file action I call AddImportMenuEntry(window_), which lives in the new import_menu header. The menu code does not need to know how importing works.

The restart lives in RunHost. It loops while TakeDatabaseToOpen yields a path and no termination signal has arrived, and it swaps current.db only on a pass that goes round again. I rebuild the session from scratch because it is simpler than reopening the database inside a running session. Because the loop can call QuitOnTerminationSignals more than once, it must return early once its pipe exists. A test should check three things: an import restarts the host on the new db, a signal during the import ends the loop, and the signal handlers are installed only once.